The average benchmark only times whole runs, repeated, and reports medians with peak memory. That makes it hard to point a profiler at one part of the work, such as loading the results files, computing the staggered-headway statistics or writing the output. Each of those needs to run on its own, once, in a single process so a profiler can attach and see only that step. The usual setup and data preparation should still apply.

Today main parses --runs, --dir, --sample, --size-mb and --count. It makes the big PRN input if it is missing, forking a child and waiting on it, and returns 1 if that child fails. It then goes on to the timed repetitions. Any measurement it takes is spread over several runs and, probably, over separate processes, so a profiler attached to bench_average would see setup and every step mixed together. The statistics code is being reworked right now: huge-page reservation for the first table's vectors, and a short path when a run's index is bit for bit the first positions. So I want to profile the compute step alone.

I'll add a --step option taking load, compute or write, documented in the header comment and in the usage line printed for bad arguments. The check goes after the data files exist, so the step has its inputs. It calls run_step(step, files) once in this process, prints the step name with the seconds it took, and returns 0. I think run_step already exists for the timed path, but that needs a look. Running the step in-process rather than forking is the whole point. An unknown step name should surface as an exception from run_step; I catch std::exception, print what() to stderr and return 1, so a typo fails loudly instead of timing nothing. A quick check should confirm that each of the three names runs and that a bogus name exits with 1.